The simulator and the tools rely on the literal values of the UF_ATTR type constants and on the member order of UF_ATTR_value_t. Another host's headers may define them differently, so that dependence stays hidden. I want a build option that uses other values and another layout, so code that counts on anything but the names breaks visibly.

Right now UF_ATTR_integer, UF_ATTR_real, UF_ATTR_string and UF_ATTR_any are fixed at 3 through 6. UF_ATTR_value_t puts type first, then the value union. The attribute code reports a type by casting the AttrType enum straight to int, in type_matches, fill_value and UF_ATTR_find_attribute. That only works while the enum values happen to equal the header's constants. The common header now provides NXSIM_VALUE(usual, other) under NXSIM_OTHER_LAYOUT. I'll give the four constants other values (13 to 16) through it and, in that build, put the union before type. Under the option the struct is still a plain aggregate with the same members, just reordered.

Mapping by a switch to the interface constants beats renumbering the enum, because the enum would then depend on which build is active. The casts have to go; a helper that returns the matching UF_ATTR_ constant for each AttrType replaces them. Tools that build the struct positionally or compare against bare numbers need a look. A test should build both ways and check that assign, read and find round-trip each type, including UF_ATTR_any matching everything and type 0 when nothing is found.